The command-line tool's transfer progress is always written as a line rewritten with carriage returns. Piped or logged, stderr turns into one long smeared line. When a port fails to open, the tool says only that it failed, not why, and gives no hint that a lacking permission can be fixed. Progress should suit a terminal and a pipe alike, and open failures should explain themselves.

Right now CCliContext only knows whether `in` is a terminal. RunCli has no way to learn whether `err` is one, so the console transfer view can only assume a terminal and rewrite the counter in place with "\r". To fix that, I give CCliContext a `progressOnTerminal` flag that defaults to false. RunCli takes an `errIsTerminal` parameter, also defaulting to false, and passes it into the context. With those defaults, existing callers and tests compile unchanged and get plain line output, which is the harmless choice when nothing is known. The caller in main probably still needs to pass the real isatty result for stderr.

For open failures, the byte device now reports a COpenFailure with a kind and the system's own words. I add OpenFailureText(failure, device) here so the wording lives in one place that the transfer commands can use. A forward declaration of COpenFailure is enough to keep this header light. Tests should check the output for PermissionDenied, which must carry the fix. They should also check NoDevice, Other and an empty reason, and confirm that piped progress prints each new counter once.